Starting to follow the work file's recordings for crash recovery is written out twice: once at start-up and once in the configuration host when test settings are dropped. The two copies can drift apart. The app should own this step in one place, so that both paths do exactly the same thing.

Today InitInstance calls RecoverDeadRecordings. It then opens m_recovery with the temp directory, the work file's path and its intermediate path, and only if that succeeds hands the journal to m_workFile through SetRecoveryJournal. CAppConfigHost::Apply does the same sequence a second time after resetting m_pTestWorkFile. To do that it reaches in through the public Recovery() accessor and WorkFile(). I plan to move the sequence into a CVocaryxApp member, FollowRecordingsForRecovery, and call it from both places. That lets me drop Recovery() from the header instead of keeping the journal exposed. The condition must stay as it is: if Open fails, the work file gets no journal.

Before I remove Recovery(), I need to check whether any other caller still uses it. The config host call should stay inside the same branch, after the test work file is reset, because that is where the settings' paths are in force. A test should check both paths. After start-up, and after Apply leaves the test settings, the work file should have a journal when Open succeeds and none when it fails.